When the simplified Bishop factor of safety can't be computed for a circle, the explanation dialog, the search notice and the text reports just leave the Bishop line out. Users can't tell whether it was skipped, diverged or failed. The wanted outcome is that every one of these places always shows a Bishop line. It gives the Fs when it is solved and otherwise a readable reason, in Japanese or English as the surface requires.

Right now `bishopFactorOfSafety` returns `std::optional<double>`. It yields `std::nullopt` for any of several reasons: the outcome is not a result, there are no elements, the driving moment is not positive, some mAlpha is not positive, or an iterate is not finite. If 200 iterations pass without settling, it quietly returns the last value as if it had converged. The dialog only appends the Bishop line when the optional holds a value, so every failure looks the same as silence. I want the solver to report a status alongside the Fs. So I'm moving the iteration into a shared `solveBishop` over plain `BishopElement`s that returns a `BishopSolution` with `solved()`, `fs` and a status. A `describeBishop` helper turns the status into text for each `WarningLanguage`.

In the dialog I use the Fs format when the solution is solved and `describeBishop(..., Japanese)` otherwise. The CLI explanation, the search summary, the main frame notice and `SearchInsight` all need the same treatment. Tests should keep the Fredlund–Krahn 2.080 check and the frictionless equality through `solved()`/`fs`. They should also pin down that a non-result outcome reports a non-solved status rather than a number.